Several tests build a command-line-style controller by hand: a preferences file in the temp folder, a save folder of DIR/out, fresh logs and statistics, command-line mode, then loading settings. That setup is copied from test to test and has started to drift. Some tests turn spotlight comments off and some do not. Tests should get this controller from one shared, consistent setup.

Today the index-page test that places images by size builds its own Preferences, QuarneLogs, QuarningStats and QuarneController. It points saveFolder at DIR/out, marks the run as command-line, and calls loadSettings. The WPS/OLE, audio, PDF-text and web-mail tests repeat the same steps with small differences. Some pass DefaultFormatTable explicitly, one passes a custom table, and only some set spotlightComments to 0. The index-page test never does, so its job probably still writes spotlight comments. Each test file also pulls in the logs, preferences and stats headers only for this setup.

I will put these objects in one fixture struct. Member order matters: the store, logs and stats must be constructed before the controller that holds references to them. The format table becomes a parameter defaulting to DefaultFormatTable, so the PDF test can still pass its own table. A plain helper function cannot work here, because the controller refers to objects that must live as long as it does. After this, the index-page test runs with spotlight comments off. I will check that its page assertions do not depend on that setting. I also need to check that every test target builds and links the new source.